When a ray-set run fails partway (bad distribution file, full disk, exhausted Sobol sequence), the output file has already been emptied or removed, so the user loses the previous ray set even though nothing new replaced it. A run should leave the target exactly as it was, contents and permissions, until a complete new ray set is ready, and then replace it in one step. Writing through a symbolic link should replace the linked file and keep the link. Runs that are killed should not leave clutter behind for good. Too little free space should be reported before writing starts.

Today `RaySetFile` opens the target path directly. The existing test `EmptiesAnExistingFile` expects the file size to be zero right after construction, before any byte is written. `discard` then tries to remove the regular file it opened, and it gives up if the path is a link or if another file has taken its place since. So after a failure the user finds either an empty file or no file at all, and the message reports that "the incomplete ray set … was removed". The run also empties the file before it reads the distribution files, so even a typo in an input path costs the old output.

The cause is writing in place. I want to write to a temporary file beside the target, named `.<name>.lumiva-partial.<pid>`, and rename it over the target only in `commit`. Until then the old file is untouched, and the test checks its contents after a `write` but before `commit`. A rename within one directory is atomic, which is why the temporary sits in the target's folder and not in a temp directory on another file system. I could make `discard` more careful about what it removes, but that still destroys the previous data. With a temporary file, `discard` only ever deletes our own file, so calling it twice can return true both times, and the destructor can clean up a file that was never committed. `replacesAFile` tells the caller whether a previous file exists.

There are several edge cases. The replacement must keep the old file's mode, for example owner read and write plus group read, rather than take the temporary's mode. A path that is a symlink must resolve to its target, so the file it points to is replaced and the link stays a link. That must also hold for a dangling link, which then creates the file it names. Devices and pipes such as `/dev/null` and a fifo cannot be renamed over, so they are still written directly, and `discard` returns false for them and leaves them alone. If the target is read-only, construction should fail at once with "Cannot create file '…': Permission denied", with no temporary left behind. That test is skipped when running as root.

A run killed outright leaves its temporary behind. The next run to the same target removes temporaries whose pid no longer belongs to a live process. It keeps one whose process is alive, and it ignores temporaries for other targets. The test forks and reaps a child to get a pid with no process, uses `getppid()` as a live one, and adds a `.other.` file that must survive.

I also want a free-space check, `checkRoomFor(name, needed, free)`, that fails only when the shortfall is clear. In the test, 90 MB free for 100 MB needed passes and 89 MB fails. The message names both figures: "Not enough free space for the ray set r.dat: it needs about 100.0 MB, the file system has 89.0 MB free". `sameFile` supports the link test and also lets the run refuse an output that is one of its own inputs.

Elsewhere, `generateRaySet` now opens the file after checking the inputs and format. It calls `checkRoom` with an estimate from `typicalRecordBytes`, and its failure text changes to say that the path "was left unchanged", or for the Sobol case that "no ray set was written to" it. The run tests assert that the previous contents survive and that no `.lumiva-partial.` files remain. The window tests drop their `fileEmptied` flag, because the old file now survives every failure.